Converting a Godot Variant to JSON can effectively hang when a container holds the same inner container more than once at each level, for example an array that contains itself twice. The depth limit alone still allows an exponential walk. The conversion should finish quickly and write the excess as null. It should report this once, with a message that also covers containers that are too large.

Today ToJson only guards depth. In container(), once depth + 1 reaches MAX_DEPTH, the value is written as null and a single error is printed, tracked by the cut flag. That handles deep nesting and a container that holds itself once. It does nothing about breadth built from sharing, though. An Array that pushes itself twice doubles the work at every level, so within the depth limit the walk takes an astronomical number of steps. I don't want to track visited containers by identity. Shared but non-cyclic data is legitimate and should still be written out in full. A plain budget on the number of values visited in one conversion is simpler and bounds the total work directly. So I'll count every call to value(), set MAX_VALUES to 2^20, and return null once the count goes past it.

Both cut-offs should print exactly once per conversion. I'll pull the print-once logic into a report() helper that both paths call, and widen the message to say "or too large". A test should build an array containing itself twice and check that the conversion completes, that the reader accepts the output, and that exactly one library message is printed. The test then needs to break the cycles so the array can be freed.